Every subsystem puts its internal helpers in one shared `platform::detail` namespace. That namespace mixes core hooks such as reset registration and run-loop posting with input internals such as pointer placement, listeners and key helpers. It is unclear who owns what, and names from different subsystems can collide. Each layer's internals should live in a namespace that is scoped and named for that layer, so call sites show which subsystem they reach into.

The pointer state in this file registers its reset hook through `detail::registerResetHook`, which is a core facility. It also defines `placeMouseLocation`, `setPressedMouseButtons` and `setPointerListener` inside `namespace detail`, and uses the `detail::PointerListener` type, next to whatever other subsystems put there. I plan to split the shared namespace by owner. Core pieces such as `registerResetHook`, `runningLoopLabel`, `performOnSource` and the `machine` descriptions go under `core_detail`. Input internals go under `input_detail`, and graphics already uses `graphics_detail`. A single catch-all, or an alias pointing back at `detail`, would keep the ambiguity, so I am not using either.

In this file the pointer helpers and `PointerListener` move into `input_detail`. The reset hook call becomes `core_detail::registerResetHook`. The `sim` wrappers are qualified with `input_detail` because they no longer resolve through `detail`. The headers that declare these names need the same rename. Every caller has to follow: the window server's pointer listener and `placeMouseLocation`, the application key handler, the shortcut, carbon-event and event-tap code, and the shortcut recorder. Behaviour should stay exactly the same, so the existing tests are probably enough, as long as a full build links with no stale `detail::` references left.